If a container's handler for the image-started status (8) runs a message loop, the rest of the image can arrive and finish inside that handler. The control should then report the image ready exactly once, with correct pixels, and not complete the image a second time.

In OpenReply, the control snapshots m_nExchange, fires PR_IMAGE_STARTED, and treats any change in the counter as a sign that the handler ended this reception. Until now only CloseAndReset moves the counter. If the handler pumps messages and the remaining bytes are delivered there, CompleteImage runs nested and fires PR_IMAGE_READY. When the exchange stays open, probably in live mode where CompleteImage skips CloseAndReset, the counter does not change. OpenReply then finds m_received == m_expected and calls CompleteImage again, which rebuilds the bitmap and fires a second ready.

I make completion itself count as an end of reception by incrementing m_nExchange at the top of CompleteImage, and I update the comments on the counter and the check to match. The alternative is to test m_bBusy or the byte counts after the fire. That would add a second mechanism alongside the counter the handlers already rely on. The test delivers the first 60 bytes, then the rest from the status-8 handler. It should pin down the exact sequence: request sent, image started, one image ready. It should also check that the 128 pixel bytes match.